Downloaded device data always lands in the archive's own per-device folders, under CDData or FMData. Users want to point the browser at one chosen directory instead, with each device getting its own subfolder named by its serial, so data can go somewhere else without changing the archive layout.

Today DeviceDirectory builds its path from the archive root. Depending on its two boolean arguments, it picks the CDData or FMData subfolder. In the FMData case I test, the folder name also has the serial's first character replaced with a dash. The folder is created on disk, and the path comes back with a trailing slash. There is nothing that lets a caller redirect this. I'll add an override path on the browser. When it is empty, the current behaviour stays exactly as it is. When it is set, the result is the override, a separator, the unmodified serial and a trailing slash, whichever first flag is passed. The CDData/FMData choice and the dash substitution are both skipped.

Edge cases: the override is given without a trailing slash, so I have to join it with exactly one "/". The override folder and the device subfolder may not exist yet, so they must be created just as the default path is. The test should check the default CDData and FMData results, including the dash-prefixed name, before any override is set. After setting the override, it should check two calls with different first flags and confirm that both the override subfolder and the earlier FMData folder exist on disk.